When a shader cannot be created, the error does not give a clear, consistent message. This happens when no device is supplied, or when the shader type defines no input layout. Both cases should raise an ESondrelError whose message reads "Failed to initialize shader(s).". Callers can then report the problem uniformly. A second colour shader on the same device should still build and activate normally.

The renderer tests already check that creation failures raise a message. Shader creation is not covered. TDXAbstractShader::Create takes a device plus vertex and pixel shader names. A null device and a bare abstract shader with no input layout are the two obvious ways for it to fail. I still need to confirm that both paths throw ESondrelError with "Failed to initialize shader(s)." and not some other exception or a silent HRESULT. The base class probably has to be instantiable for the no-layout case, so TDXAbstractShader must not stay purely abstract, and its input-layout hook has to report "none" in a way Create treats as failure.

The test is table-driven, with a SCOPED_TRACE per case. If a case creates successfully, ADD_FAILURE fires. If it throws, the message is compared. It also pins down that TDXColorShader ignores empty file names and builds from shared resources. A second instance on renderer.Device() must activate with S_OK, so any per-device caching must tolerate repeated creation.